INIT sets the target environment up again and leaves every flash sector Invalid. Today it does this without a word, even when the flash buffer still holds data that has not been programmed yet, so edits can be lost silently. Before going ahead, INIT should ask the user whether those unprogrammed changes may be thrown away.

Right now CmdInit sets RunState to kRunIdle and calls InitTargetEnvironment(1) with no check of the flash buffer. The wider flash work gives me AnyDirtyFlashSector, so INIT can find out whether anything is still waiting to be programmed. The other paths handle it differently: starting the target and MOVE/FILL flush with kFlushKeep, and the GUI re-init question gets a line added. INIT is different because the user has asked for a fresh set-up. Flushing without asking would go against that, and discarding without asking is the bug. So a Y/N question fits best.

I use the engine's text-console pattern. ShowMessage shows message 150 (the "buffer is Dirty, initialise?" text), WaitInputChar reads the key, and ConPutChar echoes it. Only 'Y' or 'y' goes on; any other key returns early and leaves the state untouched. When nothing is dirty, no question is asked and INIT runs as it does today. A test should set up a flash area, write a byte, and check that answering N leaves the buffers dirty while Y goes on to initialise. It should also check that a clean buffer shows no prompt at all.